The photo editor's code sits in the namespace vesk::editor, and its tests sit in vesk::editor::testing. Its headers, though, live under vesk/photo_editor. The namespace should match the component's directory, vesk::photo_editor, so the name says which editor it is and is not mistaken for some other editor in the project.

Every source, header and test in this component opens vesk::editor or vesk::editor::testing, yet they include paths like vesk/photo_editor/twips.h and vesk/photo_editor/picture_box.h. The namespace is a leftover generic name that no longer matches where the code lives. In this test file there are two separate blocks, each opening and closing vesk::editor::testing and each with its own `using platform::MessageBoxAnswer`. I rename both openings and both closing comments to vesk::photo_editor::testing. I keep the blocks and the anonymous namespaces as they are, so that only the name changes.

The rename has to happen everywhere at once. That means frmPhoto, the widgets (CheckBox, ToggleButton, ScrollBar, PictureBox, TextBox, CommonDialog, ReportList), twips, and the shared editor_fixture. Otherwise EditorTest and the helpers these tests rely on won't resolve, and the build fails. References qualified as platform:: and data:: are relative to vesk, so they should still resolve. Anything outside the component that names vesk::editor explicitly still needs a grep. The tests need no new assertions; they only need to compile and pass unchanged.